A few spots in the sources don't match the project's formatting style. A continuation line in PageMenu is over-indented, one QMessageBox::question call runs past the line limit, and the kelvoctl usage text is laid out differently. Bring them back in line so running the formatter yields no changes.

I see three layout problems. In PageMenu's constructor, the "== QMessageBox::Yes" continuation sits deeper than the formatter would place it. In fill(), the DeletePage handler keeps the arguments of the QMessageBox::question call on the opening line, aligned to the parenthesis, so the tr(...).arg(...).arg(...) line runs too long. The formatter wants that call broken right after the opening parenthesis, with the arguments indented on their own lines. The kelvoctl kUsage initializer and the fprintf in bad() have the same problem: they are aligned to the opening token, and the wrapped form fits the column limit.

This is whitespace only. Every string, condition and return value stays exactly as it is, so behaviour cannot change. I'm reformatting these lines rather than adding formatter-off markers, because the goal is for the tool's output to match the checked-in code. The check that matters is that the formatter, run over these files, produces no further changes. A normal build should also confirm nothing broke.